When the install service runs behind a reverse proxy, every recorded install event names the proxy's address instead of the real client. The operator should be able to name the proxy on the command line. Requests from that proxy should then record the client address the proxy passes in X-Real-IP.

Today the handler in ServiceHost::Start fills query.client from request.remote_addr and nothing else. Behind a proxy, every event carries the same address, so the per-client data is useless. I don't want to honour X-Real-IP from any sender, because then any client could write whatever address it likes into the events. So the header is read only when remote_addr exactly equals a single configured address. The value goes through Printable capped at 64, as other client text probably does. An empty setting means no proxy is trusted. A request from the proxy without the header keeps the proxy's address.

In the entry point I add an option that takes one IP, documented in kUsage, and store it into HostOptions::trustedProxy. No validation is needed, because a mismatch simply never triggers. LiveService gains a trustedProxy constructor argument so tests can pin four cases. The header is honoured from the trusted address. It is ignored from any other address. It is ignored when no proxy is configured. A missing header falls back to remote_addr.